When a server module cannot be loaded, or loads but lacks DllGetClassObject, the reported creation error names the module's path twice. Our message says the path, and the loader's text from dlerror usually starts with the same path again. The message should name the path once and then give the loader's reason, so errors read cleanly.

Today loaderMessage returns dlerror's text as it is, or "unknown loader failure" when there is none. enterModule builds "Cannot load the server module " + path + ": " + that text, and "The module " + path + " is not a server module: " + that text. The loader commonly formats its error as the path, a colon and a space, then the reason, so the path appears twice. The same can probably happen with the dlsym failure.

I'll have loaderMessage take the path and strip a leading "path: " prefix only when it matches exactly. I'm not doing a general search-and-replace of the path, because the reason may legitimately mention it elsewhere, or name a different library, such as a missing dependency. When the text doesn't start with the prefix, it is returned unchanged. The compare with a length of path.size() + 2 handles texts shorter than the prefix without going out of range. Both callers pass path. A test should check that a missing module's message contains the path exactly once, and that an unprefixed reason is kept whole.